Evaluating telemetry records against channel limits costs too much per record. Every record re-reads each watched channel's limit ranges and state lists as if for the first time. I want the per-record check made much cheaper while keeping every alarm outcome the same: the same levels, the same events on the same records, and the same answer from CurrentLevel for each channel.

Right now Evaluate walks watched_, which holds only channel numbers. For each one it dereferences the optional ChannelLimits and calls LevelOfValue. That function probably steps through the optional low and high bounds and the state lists on every record. The warning and critical runs are longs that keep growing for as long as a violation lasts. All of this indirection and branching on optional data happens per record even though none of it changes after construction. My plan is to do that work once in the constructor and give each watched channel a flat Watch. It holds four doubles with open ends set to infinity, so an in-range value costs only a few comparisons. The state values listed for each level become a bitmask per level, and the runs are capped at needed so an int is enough. The alarm level moves into a separate alarms_ array so CurrentLevel keeps working.

The edge cases need care. The bounds use strict comparisons, so a value equal to a bound counts as inside. NaN fails every comparison and lands at Normal, and I still need to confirm that LevelOfValue did the same. The state mask only covers integral values from 0 to 7, and I have to check whether limits can ever name a state of 8 or more, which the shift into an unsigned char cannot hold. Tests should run both the old and new paths on the same record streams and compare them: values on bounds, one-sided ranges, state channels, non-integer values, and violations that run well past minViolations.